The import tool only makes cp1252 tables. Any character that cp1252 cannot hold, such as Polish, Greek or Cyrillic letters or emoji, stops the import, or is stored as "?" with --accept-loss. Texts in those languages therefore cannot be analysed intact. Users want to be able to ask for a table whose texts are UTF-8, so that every character is kept. Other dBASE readers must be able to tell that such a table is UTF-8. The message that lists the lost characters should point to this option, named --utf8 on the command line. Importing the same table name again in cp1252 must not leave a stale UTF-8 marking behind.

Today the importer fixes the table's code page in one constant, kCodePage, set to "cp1252". Two places depend on cp1252, though only lossIn reads the constant. typeColumn sizes a character field by running each value through utf8ToCp1252 and taking the longest. lossIn asks charactersNotIn which characters of each non-numeric cell fall outside kCodePage. Those findings are what stop the import and produce the listing by line, with "--accept-loss" as the only way forward. Nothing in the importer can choose a different target.

I want the code page to come from the options instead: cp1252 by default, and kUtf8 when utf8Table is set. typeColumn and lossIn then take the code page as a parameter. Field lengths come from fromUtf8 in that code page, so in UTF-8 they count encoded bytes and not characters. "Москва" is six letters but needs twelve bytes, and that is what I will test on the NAME field. With UTF-8 as the target, charactersNotIn should find nothing, so the loss check passes without any special case.

The harder question is how to mark the table. The header's language-driver byte has no widely used value for UTF-8. I considered inventing one, but other readers would not recognise it. The established convention is a .CPG file beside the table that names the code page, with the driver byte left at 0. So driverOfCodePage should return 0x00 for UTF-8. The dbf layer gets codePageFileFor, which matches the table extension's letter case, and a reader that accepts "UTF-8", "65001", "ANSI 1251" and similar names. That lets codePageOfTable fall back to the .CPG only when byte 29 is zero. The writer side, which writes the .CPG and removes an old one on a cp1252 import, still needs a look where the table is saved. It also has to report the file in the import's notes. A leftover .CPG next to a table whose driver byte says cp1252 is the trap: our own reader ignores it because the byte is non-zero, but other tools would probably trust it and misread the texts.

Beyond that, the command line needs a --utf8 switch that sets utf8Table, and the usage text has to describe it for both the CSV and the folder forms. The loss listing should name --utf8 next to --accept-loss, so the user sees both choices. The existing loss test then has to expect that mention.

The new test imports a CSV that mixes letters cp1252 cannot hold: a Polish region value, a Greek answer, a four-byte emoji, an "ő" inside a quoted answer with CR LF, and a Cyrillic name. It then checks that the ANSWER and NAME columns read back exactly, including the embedded line break. It also checks that the .CPG holds "UTF-8", that byte 29 is zero, that the notes mention L.CPG, and that the NAME field is 12 bytes long. For an independent reading I use python3-dbfread, told to decode as UTF-8, when it is installed, and skip that part quietly when it is not. The values come back through a temporary file separated by 0x1E, because answers may contain newlines. That check shows the stored bytes are real UTF-8 and the field lengths are right, as someone else's reader sees them.

The same test then imports a plain file into the same name in cp1252. It expects the .CPG to be gone, byte 29 to be back at 0x03, and "café" to be stored correctly. Finally, the command-line test runs with --encoding utf-8 --utf8 and expects "Naïve Ł" where the cp1252 import with --accept-loss had stored "Naïve ?".